When several identical BankWriter dongles or drives are plugged in, there is no way to tell which physical device is which. Their device paths such as /dev/sg1 or hidraw nodes can change between reboots and replugs. Each enumerated HID device and SCSI drive should report the USB port it sits on, so users can map devices to physical sockets reliably.

The HID enumeration in HidrawHidBus::Enumerate only records vendor id, product id and path for each hidapi entry that has a path. I am adding a port field to HidDeviceInfo and filling it from sysfs. I take the hidraw node name from the last path component, resolve class/hidraw/<node>/device, and pass the resolved components to SysfsTree::UsbPortOf. ScsiDriveInfo gets a matching trailing string field, probably filled in a similar way. I put the new field at the end of each struct and leave it empty when no port can be found. That way existing aggregate initialisers only need one extra trailing value. It is not clear to me whether any other call sites still need that value, so I need to check them. A path that has no slash works too: find_last_of returns npos, and npos plus one wraps to zero, so the whole path is used.

The in-memory test buses here, MemoryScsiBus and MemoryHidBus, build these structs with braces. I give each an explicit empty port so the fixtures state that they have no port. Tests elsewhere should check that UsbPortOf gives the expected port string for a fake sysfs tree. They should also check that it gives an empty string when the device link does not resolve to a USB device.